Several UI widgets expose their inner parts as public members: a button's face, a tag's title label and colour set, and the money and subscriber badges' inner label. The hiring kinds row also uses its own sideways collection widget instead of the shared list. Tests and screens reach into these internals, so any change to a widget's inside breaks callers. The widgets should keep their parts private, offer only what callers need, and the kinds row should scroll sideways on the common list. The hiring tests must keep checking the same things without depending on widget internals.

Today the hiring tests depend on widget internals. They scroll the kinds row by calling `scrollToItem` on `collectionView_kind`, a dedicated horizontal collection view. They read the background colour of the learn-more button through its public `view_main`. They read a position tag's text through `view_position->label_title` and its palette through a plain `colors` field. They read the money counter through `view_money->label`. Each of these ties the test to how the widget is built inside, not to what it shows.

The widgets are being tightened so these parts stop being public members. The kinds row is moving onto the shared `TableView`, laid out sideways, so the separate horizontal collection header goes away. Its scrolling call becomes `scrollToRow`, taking the same index and the same no-animation flag. The tag's palette becomes a `colors()` accessor. The badge gives its text through `text()` rather than handing out its label. The playthrough and story-view tests already follow the same pattern, so this file has to match or it will not compile.

For the parts that are no longer reachable at all, the button face and the tag's title label, I have two options. I could add getters just for tests, or I could find the children by object name through `UiTest::child<View>` and `UiTest::child<Label>`. I prefer the lookup. A getter would put the internals back into the public surface, which is what this work is removing. An object-name lookup keeps the test honest about what it touches and costs the widget nothing. It does rely on the widgets still naming those children "view_main" and "label_title", and I still need to check that in the widget sources. If a name is missing, the lookup returns null. So I guard each one with `QVERIFY` before dereferencing it, and a missing name fails cleanly instead of crashing the run.

The accessors that do remain public should stay narrow. `colors()` returns the same `RoundedViewColors` value the field held, so comparing it with `RoundedViewColors::forId(...)` and calling `kind()` on it work as before. `view_money->text()` should return exactly the string the label used to show, such as "$20,000". Any change to formatting would show up here.

Includes follow the types used. The horizontal collection header is no longer needed, and `platform/ui/View.h` is needed for the `View` lookup. One edge case is that a child lookup by name could match a deeper descendant with the same name. For a button face or a tag title that is unlikely, but it is worth knowing if a composite widget ever nests two. Another is the sideways scroll in the kinds-row tests. Tapping at the centre of `kindCell(kind)` only works if `scrollToRow` really brings that cell into view on the horizontal list. That is the behaviour the kinds-row tests and the screenshot test rely on.

The assertions themselves should not change. The tests should still check the learn-more colours 0x4D4D4D when hired and 0x2859EB otherwise, the tag text and palette on both the resume and member cards, the weak palette when no document exists, the money text after a replacement, and tapping only open kinds. The new widget-level tests cover the list's orientation and scrolling and the badge's text on their own. This file only needs to keep proving that the hiring screens look and behave the same.